Today the block, tab and inserted-text windows each store their own values straight into the rib document. Each one marks the project modified, handles the board angle and recomposes the caption in its own way. These edits are not announced. I want every edit to the rib to go through one shared path that stores it the same way and announces what changed, so undo, redraw and tests can rely on a single place.

ApplyBlocks currently writes the five lengths with LengthFromBox and the document's unit text. It clamps the angle to kBoardAngleLimit and stores it negated, with 0 stored as 0. It sets baseMode to Blocks, sets project.modified, and recomposes the caption with the BlockDialog source. RemoveBlocks returns early when the rib is not on blocks; otherwise it clears the mode, marks the project modified and recomposes the caption. The tab and text windows repeat the same pattern with their own copies. The box structs themselves live in the window headers.

I am moving BlockBoxes, TabBoxes and TextBoxes into the shared rib-edit command module and aliasing them here with using, so window code keeps its names. ApplyBlocks becomes a call to ApplyEdit with SetBlocks, and it still returns AngleText of the stored angle negated back. RemoveBlocks becomes a call to TakeOffBase with Blocks, returning the outcome's changed. The other option the code suggests is a small shared helper per window, but that would still leave each window without the announcement and without one place to refuse edits.

I need to check that the command's Typed and StoreBoardAngle match the old unit handling, the clamp and the negation. Tests should pin down that the angle round-trips, that an angle of 0 is stored as 0, that the caption is recomposed when the angle returns to 0, and that removing blocks when the rib is not on blocks reports no change.